The mouse editor's entry points are still called FormMouseDown, FormMouseMove and FormMouseUp. These are form-event names that fit badly with the rest of the code, which uses plain snake_case names like tool_state and draw_rubber_band. The editor should expose short, neutral names for press, move and release. Behaviour must not change, and callers and tests should read naturally.

MouseEditor currently handles input through three methods. FormMouseDown reads the tool and view state and starts clicks or drags. FormMouseMove returns early unless dragging and the left button is held, skips the none and line_draw modes, and redraws the rubber band. FormMouseUp finishes the gesture. The names look like window-form event handlers, but the class is driven through an EditorHost interface and knows nothing about a form. The window code around it is also moving to neutral names like MainWindow. I'm renaming the three methods to press, move and release and keeping their signatures and bodies exactly as they are. A wrapper or alias would keep two names for the same thing, so I'm not adding one.

The header declarations need the same rename. So do the test fixture's click and drag helpers and every direct call in the tests, including PlainClickSoundsWhileHeld and the ctrl-chord test. The GUI widget that forwards Qt mouse events probably calls these methods too and needs a look. In the header I'll also update the stale ShowLeft comment so it refers to left_labels_action. The existing tests already cover this behaviour: note-on while held, note-off on release, and a held note being let go on the next press. They only need to compile against the new names and pass unchanged.